The advert and registry benchmarks time the messenger version lookup only as a repeated read of a 2 MB system.reg that never changes. After the first pass, that mostly measures the in-process cache. Nothing measures the case that matters at start-up: the first read in a process that has not yet looked at any registry file. That cost is the one users wait on, and it grows with the size of system.reg.

I want a benchmark that times this first read on its own, for a small and a large system.reg, so that changes to how the hive is read can be judged by it.

Today `VersionFromLargeSystemRegistry` builds a `TLargeRegistryPrefix` whose system.reg carries a fixed 2 MiB of padding keys. It then calls the version lookup in the benchmark loop. The hive cache keeps a parsed snapshot keyed by path and file identity, and the file never changes during the run. So after the first iteration, every call is a cache hit. The benchmark therefore reports the cost of a repeated read. That is worth keeping, but the first, uncached read, the one a freshly started program pays, goes unmeasured. I am reworking that first read to go into page buffers, and I need a number that shows its effect.

The cache sits behind a function-local static in the hive code, so it is process-wide. I see no hook for emptying it, and adding one only for a benchmark would widen the production interface. Running a separate helper executable would work, but it adds a binary and its start-up time to the measurement. Forking is the simpler route. The child process starts with whatever the parent has cached. The parent in this benchmark never reads this prefix's system.reg, and each prefix lives in its own temp folder, so the child's lookup is probably a genuine miss. The child times only the `YahooVersion()` call, checks that the result is "10.0.0.1270", and sends the seconds back through a pipe as a double. With `UseManualTime`, the fork, pipe and wait costs stay out of the reported figure.

The child must leave with `_exit` and not return normally. The prefix object, with its destructor that removes the temp folder, belongs to the parent. Running destructors in the child would delete the files out from under later iterations.

Failure needs one clear signal. A wrong version, a failed pipe, a failed fork, a short read, a failed waitpid or a non-zero exit status all collapse to a negative value. The benchmark turns that into `SkipWithError` and stops, rather than recording a bogus time. When fork fails, the parent still closes its write end. The read is then skipped by the check on the child, and the sentinel stays. The file has just been written, so it is probably in the OS page cache. "Fresh" here means no in-process cache, not a cold disk, and I will say so only as a process-level claim.

To compare sizes, `TLargeRegistryPrefix` needs the padding as a constructor argument. It defaults to the current 2 MiB so the existing benchmark is unchanged, and the constructor is explicit. The new benchmark takes the padding in MiB as its argument and runs at 2 and 20. That shows whether the first-read cost scales with file size. It reports `registry_bytes` like the existing one, so the actual file size is visible beside the time. The header comment should name both measurements. The benchmark needs the headers for fork, pipe and waitpid, plus chrono.

What this benchmark should pin down is the cost of the first, uncached version read at two file sizes, with a hard error when the lookup returns the wrong version. A faster number must never hide a broken read. Correctness of cache invalidation after outside writes belongs in the registry tests, not here.